Every vevadar subcommand reads its own command line with a hand-written loop. Each loop repeats the same rules: --help, -h and --version, "--" to end the options, an error for an unknown option, and an error when there are too many arguments. These copies can drift apart, and options that take a value have no common handling at all. I want one shared way for a command to state its options and arguments, so that every command parses and reports errors the same way. Existing behaviour, such as `dump --summary` and `info --json`, must not change.

Today `info_command` and `dump_command` each walk their arguments. Until "--" is seen, each one calls `help_or_version`, matches its own switches, rejects any other word that starts with '-' and is longer than one character, and stores the first plain word in `file` or `model`. A second plain word gives the command's own "only one ... at a time" error. The loop is copied for every command, and nothing handles an option that carries a value. That is probably needed soon, since a pair like "--directory" and "-C" is the obvious next case.

I'll make it table-driven. A command lists `Option` entries and hands over a `CommandLine`: usage, help, the options, a span of argument slots and the too-many message. `read_command_line` returns the exit status when the command is finished, or nothing when it should go on. A switch sets an `int` choice to its `chosen` value, so several switches can share one target and the last one wins. That is why `dump`'s `Form` becomes a plain `int` enum and `info`'s `json` becomes an `int`. A value option takes either "NAME=VALUE" or the next argument. When the next argument is missing, it reports the option's `no_value` message. `help_or_version` moves into an anonymous namespace and out of the header, because only the reader calls it now.

Edge cases a test should pin down: "-" alone is a plain argument. After "--", words like "--json" or "--help" count as arguments. "--summary --json" ends up with JSON output. An unknown option and one extra argument each return `kExitUsage`. A value option as the final word gives its `no_value` error. "NAME=" is matched only on `name`, not on `other_name`. A switch written as "--json=x" counts as an unknown option.